Importing a package into the local archive (a whole chart, or a colleague's changes) is slower than it needs to be. Today we only know whether a table in the package has any rows at all. For a colleague's changes, the steps often read tables that hold rows in the package but none that match the step's own condition, and each read costs a statement compilation. A whole chart also pays extra work on its many empty tables. The import should skip every step that would find nothing to merge, and it should do the same work as now.

Right now LeggiTabelleConRighe builds one SELECT of EXISTS(SELECT 1 FROM table) over the distinct package tables, and it records the non-empty ones in m_tabelleConRighe. ConRighe then lets a step run unless the rows are known and its table is absent. The test looks at the table, not the step. A colleague's changes touch only one or two of the chart's tables, but a table may still hold rows that the step's condition will not pick up, and then ApriRighe opens and compiles a read for nothing. I want the answer per step. Each step's EXISTS carries the same condition the step reads by, and the result goes into a list of flags indexed like the steps, so duplicates of a table no longer collapse. If that single statement fails, for example because a table lacks a column its condition names, nothing is known and every step reads as before. When no table exists at all, the rows are known, and the answer is that there are none.

A whole chart has a further case. For its empty tables it still needs to know whether they carry a GUID column. A table with rows shows its columns anyway, but an empty one would cost a separate probe. I'll ask pragma_table_info for the ones not met before, all in one statement. Packages from the same archives define their tables alike, so I'll cache the answer by the table's CREATE text. For that, Database has to keep the sql from sqlite_master in caricaSchema and expose it through definizione(). I'm also adding LeggiRighe, which leaves the failure in the query, probably so a caller can tell a failed read apart.

Tests should cover these cases. A step whose table has rows but none that match its condition must be skipped. A failing probe must fall back to reading every step. When the definitions are identical, the GUID answer must be reused across packages.